The wizard's test fixtures each repeat the same setup. It initializes the application, installs the host dialogs, records errors and OK/Cancel questions, and answers with a fixed reply. Their teardowns have already drifted apart: one never clears the folder responder and another never clears the terminated flag. The hooking and unhooking should live in one place, so every fixture restores the same state.

Right now WizardWindow and WizardEndToEnd each build the same thing in SetUp. They call EnsureInitialized, InstallHostDialogs and ClearTerminated, set an exception sink that pushes into Errors, and set an OK/Cancel responder that records into Questions. WizardWindow always answers idCancel. WizardEndToEnd answers from an Answer member that defaults to idOK. The teardowns disagree: WizardWindow resets the folder responder but not the terminated flag, and WizardEndToEnd does the opposite. That is leftover state waiting to leak between tests.

I'll put a base fixture in the test kit. It owns Errors, Questions and Answer, and its constructor takes the default answer, so each fixture keeps its own. A HookDialogs method replaces the copied block. Each SetUp can still run its own steps around it, such as WizardEndToEnd skipping everything when it isn't isolated. A single TearDown undoes the union of what both fixtures reset: the sink, both responders and the terminated flag. The header now needs gtest, and the kit's source needs the application and dialogs headers. The existing tests should pass unchanged, with each fixture still answering with its own default.